Tests in several areas (profile store interchange, profile files, zip extraction, update jobs) all rely on a temporary-directory helper that lives under the update module. Each test file also has its own small ifstream/ofstream code for reading and writing whole files. The helper should be usable by any test, and it should offer whole-file reading and writing itself, so this boilerplate stops being copied around.

Today the interchange fixture includes "update/temp_dir.h". It builds paths with m_dir / name, gets the root from Path(), and writes a file by hand with std::ofstream in binary mode. Its static Read opens an ifstream and drains it through istreambuf_iterator. The zip extractor tests repeat the same read code, and the update jobs tests the same read and write code, with small differences. A profile-store test has no reason to depend on anything under update. The helper is probably in update only because it started out there.

I'm moving the header to support/temp_dir.h. The root accessor becomes path(), and composing a path becomes a named File(name) in place of operator/. I'm also adding Write(name, bytes), which returns the full path, and a static TempDir::Read(path). In this fixture, Write then becomes a one-line forward and Read forwards to TempDir::Read, so the subclasses that call Read(...) keep working and <fstream> can go. I'm keeping the fixture's own Write and Read wrappers rather than editing every caller. Write's return value has to stay the path, because callers feed it straight into imports. Both helpers must keep binary mode so CRLF bytes in the expected XML survive exactly. Every other user of the old header, Path() and operator/ has to be updated in the same change, or the build breaks.